The window placement tests are split more finely than they need to be, and the table-driven test for restoring minimised windows declares its own anonymous struct just to hold four integers per case. Other test files in the project are being tidied in the same way: closely related checks are merged into one test, and case tables use standard containers with structured bindings. These tests should follow that style. The behaviour they cover should stay exactly the same, and they should be shorter and easier to scan.

Right now the window placement tests are split in two. One test reads ten integers, checks a few fields, formats them back and parses the result again. A separate test, IgnoresTextsThatAreNotTenIntegers, loops over bad inputs, including a string too long for the stored form's 68-byte buffer. Both tests exercise the same pair, parseWindowPlacement and formatWindowPlacement, from opposite sides. In the neighbouring test files I am merging small tests like these, so I fold the rejection loop into the first test. I rename it ReadsAndWritesTenIntegersAndIgnoresOtherTexts so the name still says what it covers. The comment about the 68 characters and the tooLong string move along unchanged.

The restore test builds a local anonymous struct with flags, stored, requested and expected, then reads fields through c.flags and the rest. Every field is an int, so a std::array<int, 4> per row fits. A std::tuple, which I use in the name-match tests, would be needless here. Structured bindings in the range-for give the same four names back, and a comment above the rows labels the columns. That keeps the rows readable without the struct. It means adding the array include. The failure message still streams flags, stored and requested, so a failing row can still be identified.

The cases themselves stay the same. Minimised without the flag restores normal. With kRestoreToMaximized it restores maximised. A stored maximised state restores maximised. A requested command other than normal wins. Nothing in the code under test changes, so the point is that every assertion survives the merge. Besides the renamed test, the suite should still run the same checks in the same order. The only visible differences are fewer test names and no struct declaration.